The window tests have no common way to reach and drive the controls of the design window. Each test has to look up controls by their object names itself. It has to read back text in whatever line-break form Qt gives, while the program compares text with CR LF breaks. It also has to poke widgets directly rather than act as a user would. We want a shared header that every window test can include. It should find controls by their window names and fail loudly when a name is missing. It should read fields as the program reads them, and type, click and press shortcuts the way a real user does, so tests exercise the real input paths.

Today every window test would need its own findChild calls, casts and QTest calls. Those details drift from test to test. A missing control would surface as a null-pointer crash far from the cause. I want one small header-only helper set in its own namespace, testing_ui, that all the window tests share. A templated Child lookup calls qFatal with the missing name, so a renamed control fails at once with a readable message.

The main subtlety is how text is read. The program works with CR LF line breaks, while a QPlainTextEdit hands back plain LF. So the Text helper converts LF to CR LF for plain text edits. It returns line edits, labels and buttons as they are, and calls qFatal for any other widget. Tests can then compare against the strings the core code expects. Checked reads a button's checked state in the same spirit.

For input, I choose to drive the keyboard and mouse through QTest rather than call setText or setPlainText. Those setters skip the edit signals and key handling that the window reacts to. Type focuses the field, selects all and then types the new text. An empty text becomes a Delete key press instead. For a plain text edit, a text of more than 200 characters is inserted in one insertPlainText call, because typing it key by key would be very slow, and a paste is also what a user would do. TypeAtEnd moves the cursor to the end first, so it appends key by key. Click sends a left mouse click to a named button. Shortcut focuses a field and presses Ctrl plus a key, because the window's menu shortcuts may depend on which field has focus.

Focus calls processEvents after setFocus so the focus change takes effect before keys arrive. I should check whether a window that is not shown still accepts that focus. If it does not, tests may need to show the window first. The search code installs an input swallower that drops key and mouse events while a search holds the thread. Tests that start a search therefore must not expect synthetic clicks made during it to land.

A test of the helpers themselves should check a few things. Text on a multi-line plain edit must yield CR LF breaks. Type with an empty string must clear the field. A long string must arrive whole. A missing name must abort with the name in the message.